Several parsers each trim or skip blanks with their own loops and their own ideas of what counts as a blank. The address-line check in the state-file reader is one of them. It should use the same shared trimming rules as the rest of the code, so that the parsers agree and the code stays smaller. Its accepted input must not change.

Today address_line walks two pointers inward from the start and end of the line, skipping spaces and tabs. It rejects a result that is empty or longer than IP_TEXT_MAX_BYTES. It then copies the kept text into a terminated buffer for is_ip_address_text and utf8_to_wide. The shared text helpers now offer trim_view over a string_view with a blank set. SPACE_TAB is the set matching this loop, and LINE_BLANKS would also strip line ends. Line ends are part of what the state-file check rejects, so choosing SPACE_TAB keeps the current rule.

in_set treats a NUL byte as a non-blank, just as the old loop did. So an embedded NUL is not trimmed, and the fixed buffer plus the IP check still handle that case. The length bound and the memcpy now use the view's size and data. A test should pin three things: surrounding spaces and tabs are accepted, a trailing CR or LF still fails, and a line that is exactly IP_TEXT_MAX_BYTES long is handled differently from one that is a byte longer.